Changing a sprite object's resource id allocates each time: a new image and a new sprite are created. Objects that switch pictures often, such as frame animations, churn memory every frame. When nothing else holds the object's sprite, a change of id should update it in place, and the result should look the same as today's.

Today CSpriteObject::Update reacts to m_idResource changing by asking CResource::GetImage for a fresh image and taking m_sprite from it. GetImage builds a new CImage around a new sprite every call, so every id change costs allocations. Reusing the existing sprite is only sound when no one else can observe the change. That holds when the image's ref count is 1 (only this object) and the sprite's is 2 (this object plus its image). Any other holder must keep the old picture, so in that case I keep the allocating path. I add CResource::ResetSprite(id, sprite), which rebuilds the engine sprite from the same info GetImage uses. It returns false for an unknown id, and then the old path runs.

The existing m_sprite null check and ApplyColorAndBlend/ApplyHotspot still run after either path, so blend and hotspot are reapplied the same way. Tests should pin three things. A lone sprite keeps its identity across an id change and shows the new region. A shared sprite gets replaced. An out-of-range id falls back to GetImage.